The load timings in this harness for the door-shop board and for fetching and reading data pick up work the previous load left behind, such as pending repaints. Each measurement should begin from a settled board, the way a user would see it between two loads, so the numbers reflect only the load being timed.

Today `boardLoad` hides the wait frame and starts its `QElapsedTimer` straight away, and `fetchAndRead` starts its timer as soon as it has built its fetch lambda. Anything the previous load queued for later, like paints, deferred deletes or timer callbacks, is therefore handled inside the next measured interval while the harness waits. That matters more now, because the load notice no longer repaints itself synchronously. Its `Step` holds back the bar's own paint, and the reads run aside, so painting is left to the event loop.

I am adding a small `idle` helper that runs `QCoreApplication::processEvents` in a loop for a fixed time, 300 ms by default and at most 10 ms per pass. I call it just before each timer starts. A single `processEvents` call would only drain what is already queued. It would miss timers that fire a little later, so I let the loop run for a set duration instead. The cost is about 300 ms of extra wall time per measured load. A test should confirm that repeated loads give timings that no longer include the previous load's leftover painting.